The test helpers no longer match the server. The server now answers only the login window's few setup queries before a login, and the request path's database user may not run DDL. The test server's client connects and sends requests without logging in, so ordinary ExecSql calls in tests are refused. Session tests also run CREATE/ALTER/DROP/GRANT through the request path. I want the test harness to log in as SUPERVISOR at start and share that session with the session tests. DDL in tests should still work, run with owner rights, and the request path should keep access to what it creates.

At present KvTestServer starts the server, points client_ at it with the secret, and stops there. Every request then goes out without a session. The server now lets only a small set of pre-login SQL texts through, so most test requests will fail. There is also no helper that logs a KvWireClient in. Tests of the login flow itself will need to log in as other users and keep that session for reconnects.

I'll add a free function LoginAs(client, user, password). It sends the Login function with user and password, reads "session" from the answer, and calls setSession on the client when the session is non-empty. It returns the session, empty if the login was refused. The KvTestServer constructor calls it for SUPERVISOR and throws if the login is refused. A fixture without a login would only fail later in confusing ways. The login also bumps SUCCESSLOGINCOUNT for SUPERVISOR. Tests that check login counters expect a fresh row, so the constructor sets that counter back to 0 with an ExecSql on the now logged-in client. KvTestSession's client connections also need the session, so session() exposes client_.session() and the session code copies it onto each connection.

DDL is the other gap. Granting the request user DDL rights would weaken what the tests are meant to pin down, so I'll run DDL through the owner's attachment. KvTestDb::ownerExec opens its own QSqlDatabase through kvdb::Open under a unique UUID-based connection name, so it never collides with another connection. It scopes the handle so that removeDatabase runs after the object is gone. It then runs the statement together with the contents of 90_grants.sql from KV_SOURCE_DB_DIR. Re-running the grants script after each DDL is simpler than working out which objects need which grant. It assumes the script can be re-run, which I should confirm. Any failure, including a missing grants file, becomes an ADD_FAILURE that names the statement and the error text, which a missing grants file leaves empty. It does not throw, which matches how exec reports failures. KvTestSession::exec sends any statement that starts with create, alter, recreate, drop or grant, ignoring case, to ownerExec.

A test should check three things. After construction, ordinary ExecSql succeeds and SUPERVISOR's SUCCESSLOGINCOUNT reads 0. A CREATE TABLE done through exec can then be inserted into and selected from over the request path. LoginAs with a wrong password returns empty and leaves the client's session unchanged.